The page-server tests repeat the same setup in almost every check. Each one starts a server over the wizard's control on a free port, points an HTTP client at it with a five-second read timeout, attaches the page-token cookie and posts a form body to the event endpoint. Some also turn the reply into a status code, with -1 when no answer comes. That copied block makes the tests long, and a change to how events are posted would have to be made in every copy. I want that setup written once and shared, with every test checking exactly what it checks now.

Five tests build the same thing by hand: EveryPageTakesItsTextsAtTheirLimits, PressAfterAFailedFieldCheckIsRefusedAndStoresNothing, TextsThePageDoesNotLetChangeAreRefused, ControlsThePageDoesNotLetChangeAreRefused and HiddenOptionIsRefused. Each constructs a WizardServer over a UserControl1 and calls Start(0). It then makes an httplib::Client on 127.0.0.1 at server.Port(), sets a 5-second read timeout, builds a Cookie header of "norbanew_token=" plus server.Token(), and posts to "/event" with WizardServer::kEventType. Three of them also fold the result into an int status, using -1 when the result is empty. The two "does not let change" tests go further and start a fresh server for every post, because the control is driven between posts and each server has to see it as it stands at that moment.

I'll put this in one small helper class in the test file. It owns a WizardServer and a std::unique_ptr to an httplib::Client. It remembers whether Start succeeded and offers three calls: Post(body), which returns the raw httplib::Result, Status(body), which returns the code or -1, and Started(). A class suits this better than a free function. HiddenOptionIsRefused and the limits test keep one server and post to it, and PressAfterAFailedFieldCheck posts twice through its press lambda. A function that builds a server per call would change what those tests exercise. The class still covers the one-server-per-post tests, since a temporary built inline, EventClient(control).Status(body), keeps their "server as the control stands" behaviour.

Member order matters here. The client is built on the server's port, and it has to be destroyed before the server, so server_ is declared ahead of client_. The client sits behind a unique_ptr because it can only be made after Start has picked a port, and that happens in the constructor body. The read timeout and the cookie header keep the values they have in every copy today, so nothing observable changes.

There is one subtle difference. The old per-post lambdas returned -1 straight away when Start failed. The helper still builds a client on whatever Port() reports and relies on the post failing, so Status comes back as -1. That probably holds, but a post to an unstarted server's port is less explicit than the early return. The tests that keep a server hold on to ASSERT_TRUE(events.Started()), so a start failure there still shows up as a failed assertion, not as a confusing status.

Each call site shrinks to a construction plus Post or Status. PressAfterAFailedFieldCheck keeps its press lambda, which now only appends the click event and button name and calls Post, so it still hands back an httplib::Result for the res->status and res->body checks that follow. HiddenOptionIsRefused keeps a post lambda taking const char*, now a one-line call to Status. The limits test's per-page loop builds a helper each time round, just as it built a server each time before. Other test files may carry the same pattern, and I still need to look at those.

No new test is needed, because the behaviour under test doesn't move. The existing expectations pin it down: 200 for the full-limit bodies, 400 for refused texts, controls and hidden options, and an unchanged control afterwards. Running the suite unchanged and seeing the same passes is the real check. It confirms the helper posts the same body, type and cookie the copies did.